The AVLS test server holds a notice to a limit far below what a real notice may carry, so long notice lines cannot be stored. It also has no clear answer for a body that is too big. It should take a notice body of up to one mebibyte. A larger body should be refused with 413, judged on the announced length before any of the body is read, and for chunked uploads as soon as the count goes over. Methods other than POST should get 405 at once, without the server waiting for a body. The tests need to pin all of this down.

The server side now reads the POST body through a content reader with a running byte count against avls::kMaxNoticeBytes. A pre-routing handler refuses non-POST methods and oversized announced lengths. This test file has to prove that behaviour over the wire. Most of it cannot be checked with httplib's client, which shapes requests itself, so I need raw requests: a bare PUT with no body, a POST that only announces a huge Content-Length, and a hand-built chunked body.

RawExchange currently opens its own socket, connects to loopback, sends the request and reads until close. The ads-server tests want the same thing, so I probably move that plumbing into a shared RawHttp(port, request, timeout) in TestSupport. RawExchange then shrinks to building the POST text and passing 5000 as the wait. Its comment should say it sends a notice as the library sends it.

AcceptsPostOnAnyPathAndNothingElse already checks GET for 405 and Allow: POST. I add PUT, PATCH, DELETE and OPTIONS as raw requests with Connection: close and no body, and expect the answer to start with "HTTP/1.1 405". The point is that they are answered without waiting for a body. The stored row count must stay at four, so none of them slips through to storage.

The new size test needs the largest line whose notice still fits. I include Notice.h for kMaxNoticeBytes rather than repeating the number. Working back from the limit, the base64 step turns 3 bytes into 4 characters and sealing pads to 8 bytes. So the room is (kMaxNoticeBytes - 4) / 4 * 3 / 8 * 8 - 1, and the text is that room minus the "u1,0001234,1," head. The 4 and the final 1 are slack the formula leaves for framing and padding. I assert the notice is no larger than the limit, so a wrong formula fails loudly instead of testing nothing. That notice must be stored with 200 and a sealed OK.

Next comes a POST that announces kMaxNoticeBytes + 1 and sends no body at all. It must come back as 413 with X-AVLS-Refused: size. If the server tried to read the body first, the test would hang until the timeout. The chunked case is subtler. One chunk of exactly kMaxNoticeBytes, made of the fitting notice plus 'A' padding, is still legal on its own. A following one-byte chunk pushes the total over, and the count must stop it with 413. At the end exactly one row exists, and its fourth column equals the long text, so nothing was truncated or stored twice.

I also drop <regex>, because both uses are simple enough for plain string work. For the "listening on 127.0.0.1:" line, I compare the prefix and take the rest. I clamp the substr start with std::min so a short line cannot throw. Then I require more than one character, a trailing '\n', and no non-digit before that newline, before calling stoi. This is the same acceptance the anchored regex gave. In the close-short fault test, I find "Content-Length: " and stoul from 16 characters past it, which stops at the CRLF. The assertion that the announced length exceeds the body received stays as it was.